The CLI commands and the player register only the model classes before they load or convert a screensaver, so playback-related classes are probably never registered in them. Every entry point that reads or writes project data should register all class families the same way.

Right now this command includes core/model/ModelClasses.h and calls RegisterModelClasses() before InitializeTranslation() and before it reads the input file. The conversion runner, the buildable-project loader and the player's main do the same. I'm taking it that once playback classes exist in core/playback, a stream holding playback objects can't be resolved through model-only registration. Adding a second registration call to each caller would work, but every new class family would then mean editing every entry point again. A single RegisterAllClasses() declared in PlaybackClasses.h puts the list of families in one place, and each caller needs only that include and one call.

Where the call sits stays the same. Here it still runs after the input-file check and before translation setup, and in LoadBuildableProject it still runs before the file check. I need to check that RegisterAllClasses() can safely be called more than once, and that it still covers every model class, so nothing that used to load breaks. A test should load a project that holds both model and playback objects through each entry point and confirm it round-trips.